The busy pointer breaks when one busy operation runs inside another. When the inner operation ends, the normal pointer comes back while the outer work is still running. The wait cursor should stay until the outermost operation finishes. A stray extra "not busy" call should do nothing harmful.

Today QtPrompt::setBusy(true) pushes a WaitCursor override and increments m_busyDepth. setBusy(false), however, loops until m_busyDepth reaches zero and restores every override. So a BusyPointer guard inside another one clears the pointer when the inner guard is destroyed, even though the outer guard is still alive. That case is becoming common. The grid query now holds a BusyPointer across grid::DoQuery, and the map command holds one around the opener. Both probably contain nested busy sections. The fix is to make each false undo exactly one true: restore one override and decrement the depth, and only when the depth is above zero. That way a surplus call is a no-op and cannot pop a cursor someone else set. The interface comment on setBusy should say that calls pair up.

The test should nest an inner BusyPointer inside an outer one. After the inner guard ends, it should check that the override cursor is still WaitCursor. After the outer guard ends, it should check that no override remains. It should then show that one extra setBusy(false) leaves the override cursor at nullptr.